When the game receives SIGTERM while it is still starting up, it should quit cleanly with status 0, as it already does once it is running. An example is headless mode reading its input script from a pipe that no one writes to. Today a signal that arrives this early does not get that clean exit, so supervisors and scripts that stop the game can see a wrong exit status.

Today the close-signal handler is installed by the platform, and installing it clears the flag. Anything that can block before that point gets no clean quit on a signal. Opening a headless input script from a FIFO is one such case. The fix I want is to call platform::InstallCloseSignals at the very top of main and set options.keepCloseSignal so the platform's own install keeps a flag that is already set. Moving the platform's install earlier would not help, because main does work before the platform exists. A signal that interrupts the blocking open or read surfaces as a UsageError or FatalError. So in those catch blocks I check CloseSignalled, return 0, and skip the error message.

The test belongs in the start-up test. It makes a fifo in the temp folder, starts quelmire --headless --input on that pipe in the background through a shell, sleeps 0.5, sends kill -TERM, and waits. It then checks that the process exited normally with status 0. That needs sys/stat.h for mkfifo and sys/wait.h for the WIFEXITED and WEXITSTATUS macros.